The note that a convergence study attaches when errors are measured against a reference solution ends with "Orders from errors below ten times that measure the reference, not the method, and are marked." The sentence is hard to parse: "that" dangles, and it claims to know what such orders measure. It should instead say plainly that an order taken from an error below ten times that accuracy does not measure the method, and is marked. Readers of study reports would then understand the mark.

Right now studyAtEnd builds the reference note by appending a fixed sentence to the problem's own referenceNote. That note already states the reference's accuracy, such as "accurate to about 3.61E-12 of the solution's size." The sentence reads "Orders from errors below ten times that measure the reference, not the method", and "that measure" looks like a relative clause, so the reader stumbles. It also asserts that such orders measure the reference, which is not really known; the most it can honestly say is that they do not measure the method. I want to rewrite the appended sentence in the singular ("An order from an error below ten times that accuracy does not measure the method, and is marked.") and name "accuracy" so the referent is clear. I am keeping it as one shared suffix in studyAtEnd rather than pushing it into each problem's referenceNote, so every reference-based problem gets identical wording from one place.

Only the wording changes. The threshold and the marking logic stay as they are. The tests compare the full note strings exactly. The row table in AMoreAccurateReferenceLetsTheErrorsFallFurther covers both the standard (Dormand-Prince) and higher (Fehlberg 7(8)) references, and ASystemsComponentsSayWhoseErrorsAndWhichReference checks the pendulum's reference note. All of these need the new sentence. Other tests or documentation that quote the old sentence probably also need a search and update.